Several benchmark programs each carry their own copy of the same code for spawning a child process with piped stdin/stdout, and two of them also copy a helper that finds a free even UDP port. The copies have already drifted: some handle a failed pipe or spawn differently from others. The benchmarks should share one implementation so they behave the same and stay easy to maintain.

In this benchmark, Start builds a local Proc struct holding pid, in and out. It makes two pipes, wires the child's stdin and stdout to them with posix_spawn file actions, and passes environ through unchanged. If the second pipe fails it closes the first, and if posix_spawn fails it sets pid to -1. Another benchmark has the same routine, but it adds caller-supplied env entries, drops inherited OMBRIX_SOUND* variables, and leaks the first pipe's descriptors when the second pipe fails. A third uses the peer executable as argv[0]. freeEvenPort is also duplicated in two files. These small drifts are the cause of the inconsistent error handling.

I will make Proc an alias for benchutil::Child, so that ReadLine and the other callers keep using pid, in and out, and Start will forward to SpawnPiped with an empty env list. Since this file never filtered anything, I will pass no prefix, which probably means nothing gets dropped. The shared helper still needs a check: it should close both pipes on failure, report -1 when the spawn fails, and filter only when a prefix is given. A test would spawn something like cat, write a line to it, read the same line back, and confirm that a failed spawn returns -1.